Several test files each carry their own copy of small Win32 file helpers: write a byte vector to a file, read a whole file back as text, and create an empty file. The copies have drifted. Some assert when file creation fails and some ignore it, and one trims the read text to the bytes actually read while another does not. The decode tests in particular keep a private byte-writer. I want one shared, consistent set of these helpers for the test suites, so the tests stop duplicating raw CreateFileW code and treat file failures the same way everywhere.

In this decode test file, WriteAll opens the path with CreateFileW using CREATE_ALWAYS and writes the whole vector with a single WriteFile call. It returns false only when the handle is invalid or when fewer bytes were written than requested. Two tests use it. EmbeddedProfilesAreConvertedToSrgb builds wide.jpg and broken.jpg by inserting a profile into flat.jpg. DamagedFilesNeverCrashOrHang writes the randomly mutated bytes for each run. Other test files hold near-identical helpers: ReadUtf8 and ReadAll for reading text, and several versions of Touch. Some Touch versions assert on a failed handle, and one just calls CloseHandle on whatever it got back. The folder test also has its own PumpUntil message loop, and the launch test uses WaitUntil.

The fix is to move these into the shared tests/support/files.h header and call test_support::WriteBytes in place of WriteAll. I keep WriteBytes returning bool rather than asserting internally, so the ASSERT_TRUE stays at each call site and the failing line still points into the test. The gtest-based local Touch wrappers in the other files keep their names but delegate to test_support::Touch. The log tests switch to test_support::ReadText. That file's old ReadAll never resized the string to the bytes actually read, so the shared reader should resize and return an empty string on an open failure, as the better copy did. The pump loop moves to message_pump.h as PumpUntil.

There are edge cases for WriteBytes. An empty vector is possible in the fuzz loop, and the old code handled it because zero written equals size zero, so the shared version must return true there too. CREATE_ALWAYS truncation matters because the same damaged path is rewritten on every run. This file keeps its own ReadAll, since it reads through ReadFileHead with a 64 MB cap, not a text reader. No new test is needed, since the existing decode assertions already exercise the helper.